Serving a local file or app page copies the whole body several times before it reaches the connection delegate. This matters for large files and bundled assets. A protocol that has finished with its bytes should be able to hand them over without another full copy.

The client callback URLProtocolDidLoadData takes a const std::string&. Every protocol that has read a whole file into a local string therefore has it copied again downstream. Both FileURLProtocol and NVURLProtocol's respondWithResponse end by passing a string they never touch again. URLConnection::didLoadData then copies it into the deliver lambda by value.

I will take the parameter by value. Callers that are done can then std::move the string in, and callers that keep their data still work with an implicit copy. An rvalue-reference overload would force every caller to move or copy explicitly, so I rule it out. Every override has to change with the signature, including the connection's client adapter, and didLoadData should move into the captured lambda. The storing_ append still reads data before the move, so that order must stay.

Tests should show that byte content is unchanged for empty, small and large files. They should also cover the 404 body and the case where storing is enabled.